The proxy's response cache has no limit. The only thing that removes entries is the lifetime purge, so any number of distinct keys, large replies or failure results can pile up in memory until they expire. A burst of lookups can therefore push memory up without bound.

The cache should stay within a fixed entry count and a fixed byte budget. When it is full, the entry used least recently should go first. A reply too large to be worth keeping should not be cached at all, and storing one must still drop that key's stale value.

Expiry and the renewal of JSON replies on each hit must work as they do today.

Today `entries` is a map from the key to a heap-allocated `CachedResponse`. `store` overwrites the entry in place, and `lookup` copies out the value and refreshes `storedTime` for JSON hits. `purge` drops anything whose age has reached its lifetime. Nothing tracks size or recency, so the map grows with every new key, including failures stored with an empty value. That is the cause. The cache needs an order of use and a running byte count, and store has to evict until both bounds hold again.

I'll restructure it as a list of `Entry{key, response}` with the most recently used at the front. A `byKey` index maps each key to its list iterator. On a hit, `lookup` splices the node to the front, which is O(1) and leaves the iterators in the index valid. `store` first erases any existing node for the key, then pushes the new one to the front and adds its cost. It then pops from the back while `usedBytes > kMaxBytes` or `entries.size() > kMaxEntries`.

I considered scanning the map for the oldest `storedTime`. I'm rejecting it because that is linear on every store, and because JSON renewal makes `storedTime` mean something other than last use. The cost of an entry counts the key twice, since it lives in both the node and the index, plus the value and a fixed per-entry overhead. That overhead is a rough allowance, not a measurement. All removals go through one `erase` helper, so `usedBytes`, the index and the list can't drift apart. `purge` has to use `erase(it++)` because the helper returns nothing.

On edge cases, the old value is erased before the size check. So a value over `kMaxValueBytes` leaves the key absent rather than serving something out of date. Empty-value failures still count against `kMaxEntries`, so a flood of them evicts real entries but never exceeds the bound. Evicting from the back right after the push could in principle remove the new node if a single entry were larger than `kMaxBytes`. The value cap has to stay well below the byte budget so that can't happen. I'll also add `bytes()` so tests can observe the count.

The tests should pin down several things. A hit on the oldest entry makes the next-oldest the one evicted. A flood of failures keeps `size()` exactly at `kMaxEntries`. With the largest allowed values, `bytes()` never exceeds `kMaxBytes` after any store, and the count that fits is what the cost formula predicts. A value one byte over the cap leaves the key missing. A purge past every lifetime brings both size and bytes back to zero.